Every archive now ends with a deletion-record entry, so tests that compare the archive's stored names in order against the source tree will fail. Those tests should keep checking name order, and the listing should be read one way in every test.

In this test, the name-order check runs /usr/bin/unzip -Z1 on the archive, splits the output into lines and compares them with `expected`, which is built from the tree the test lays out. SourceFolderBackupTest has the same loop copied inline. Now that the zip run adds a deletion record at the end of each archive, both tests also list that entry. BackupLifeTest shows it as "./ravelkeep-deleted.txt". I would rather not patch two copies of the same loop, so I want one shared helper, ArchiveNamesInOrder, that takes an archive path and returns its names in stored order.

Whether the helper drops the deletion-record entry or the expectations list it still needs a look. `expected` here probably stays the tree's names only, so the helper most likely filters out the record. The test itself does not change: stored order equals name order, and the notices on stderr are still checked in order.